Opening a result archive inflates its entries with no bound on size. An entry can expand to far more than anyone expects, whether it says so in its header or hides it behind a small stated size, and it gets written to disk or held in full before anything can stop it. Callers that extract the data set or rebuild an archive need to cap how much content they accept, per entry and in total. Content over the cap should be refused as "too large" before it reaches its destination. Existing uses that set no cap should keep working as they do now.

Today ExtractEntry does everything in one pass. It moves to the entry, reads the unz_file_info64, and opens the target file with O_NOFOLLOW and O_NONBLOCK. It then inflates in kCopyBlock pieces, hands each piece to WriteAll, and checks that the byte count equals uncompressed_size so a deflate stream that ends early fails. Finally it dates the file from info.tmu_date. Nothing limits how much it writes. The only way to get at an entry's bytes is to land them in a file, so the archive rebuild has to extract every kept entry to a temp file just to copy it.

I want the size check and the reading to be usable on their own. GetEntryInfo returns the stored size and date. The date goes into a ZipEntryDate rather than a tm_unz, so callers and the writer side don't depend on minizip's struct. SetFileTime takes that type too. It maps the fields as before: the month goes straight through and the year gets 1900 subtracted. ReadEntry takes a maxBytes and a sink callback and does the inflate loop. ExtractEntry then becomes GetEntryInfo plus ReadEntry with a sink that calls WriteAll. It gets a maxBytes parameter that defaults to UINT64_MAX, so current callers behave the same.

A sink rather than returning a buffer is deliberate. The rebuild can then stream an entry straight into the new archive, and a large entry never has to sit in memory whole. The writer probably gets matching open, write and close entry calls for this. A sink's non-zero result ends the loop and is returned.

The limit is checked twice. If the stated uncompressed_size already exceeds maxBytes, I return kTooLarge without opening the entry at all. ExtractEntry does the same before creating the file, so no empty file is left behind. The stated size can understate the real content, so the loop also counts bytes read. Once the count passes maxBytes it stops with kTooLarge, and once it passes the stated size it stops with kBadZipFile. The limit check comes first, so an oversized entry reports as too large rather than damaged. Both checks happen before the block reaches the sink. Detection works per block, so up to one block beyond the limit may be inflated into the buffer, but none of it is passed on.

The rest keeps the same semantics. The short-stream check (read != uncompressed_size gives kBadZipFile) stays. The close result is returned only if nothing failed earlier. The comparisons are strict, so an entry of exactly maxBytes is accepted, and an empty entry passes even with a limit of 0. ExtractEntry now moves to the entry twice, once in GetEntryInfo and again in ReadEntry, which costs little. The header needs the ZipResult header for ZipEntryDate, plus the includes for std::function and std::size_t.

Tests should pin down several cases:
- An entry exactly at the limit extracts.
- One byte over returns kTooLarge and leaves no file.
- An entry whose header understates its content returns kTooLarge or kBadZipFile, and the sink never sees the excess.
- A sink error is propagated.
- A truncated stream still gives kBadZipFile.
- The extracted file still carries the entry's date.
- Calls with no limit behave as before.